Printing a cover on a printer that has a saved calibration goes wrong when the page is turned or the paper is not A4. The correction was measured on the upright sheet, but it is applied as if every page were upright. The cover is not centred on other paper sizes. When a zone falls outside the printable area, the warning gives only a single "mm outside" figure. It does not say which edge is crossed or whether another paper of the printer would hold the cover. Users need covers placed and corrected correctly, and a warning that tells them what to do about it.

Today correctedPrintValue scales every rectangle about the printable corner by scaleXPercent and scaleYPercent and then adds offsetXMm and offsetYMm, always in the page's own axes. That is correct only for an upright page. A turned page lies on the sheet a quarter turn anticlockwise, with its top along the sheet's left edge. So the X correction measured across the sheet acts along the page's Y, and the corner it was scaled about sits elsewhere. The cover also keeps the catalogue's A4 positions on any paper. The overrun that zonesOutside reports is a single worst-edge number, so overrunWarning can only say "outside".

I want to express the correction as a QTransform rather than as four numbers applied inline. correctionOnPage builds it from the correction, the page's PaperArea and the upright PaperArea. For a turned page it maps page millimetres to the upright sheet, applies the measured scale and move there, and maps back. A general transform would let a rotation's rounding leak into rectangles, so the implementation file strips it back to scale and move. transformedPrintValue then maps every rectangle, bleed and mark with it. Bleed scales by the absolute diagonal entries so a piece's trim still lands where the zone's does. correctedPrintValue stays for the upright case and for when no paper area is known. I prefer this to adding an orientation flag to PrinterCorrection: the correction stays a measurement of the printer, and the page geometry goes in separately.

For placement, coverTrim unites the zones' rectangles and their pieces' trims. centredOnSheet moves the whole cover so that trim is centred on the sheet, keeping the zones where they are relative to each other. ZoneOverrun gains beyondMm per edge, and overruns below a hundredth of a millimetre should count as arithmetic, not as a real overrun. paperThatHolds picks the smallest paper whose printable area holds the centred trim, turned or not. The caller should leave out the paper already in use. overrunWarning takes that name optionally and lists each zone per edge with new texts. The old text 117 gives way to four per-edge texts and one "would hold it" text, which the settings text table probably needs added.

Tests should pin the per-edge margins, for example top 3 for one zone and right 3 for another. They should pin the exact warning string with and without a suggested paper. They should check that a turned page swaps the axes of both the offsets and the scales. They should check that centring leaves the zones' relative positions intact, and that paperThatHolds returns empty when no paper fits.